When the Metal device fails to make some of the buffers, argument buffers or encoders a frame needs, the renderer logs the shortfall and goes on encoding anyway. A frame keeps everything it takes until its GPU work completes. If it needs more than the free lists hold, it can end up waiting for ever on buffers only it would return, so rendering hangs. Failed allocations should leave no gaps in the lists. A frame whose needs cannot be met should draw nothing that frame instead of stalling. Later frames should draw normally once the lists are big enough.

Today `growFreeListsTo` compares the current sizes of `fVertBuffers` and `fArgBuffers` with `target`, logs, and calls `initVertexBuffers` or `initArgumentBuffers` for the difference. It returns void. The three `maybeGrowFreeLists*` wrappers also return void, so `updateVertices` never learns whether the growth worked. If the device returns null for some objects, the lists stay short. The frame then pops until it blocks, or, in `appendLists`, gets a null buffer and returns partway through a pass.

I want `growFreeListsTo` to check afterwards that `fVertBuffers`, `fArgBuffers` and `fArgEncoders` each hold at least `target`. It should log once when they don't and return that result. Each wrapper passes it on. `maybeGrowFreeLists` returns true when `getMaxNumTexturesPerRenderPass` is 0, since nothing is asked for then. This relies on the init functions not pushing null elements, so a failed object takes no place in a list. That needs a look in `initVertexBuffers` and `initArgumentBuffers`. I prefer checking the sizes after growing over checking each allocation, because the sizes are the actual condition the frame depends on.

In `updateVertices`, any false result means returning before any list is taken. The same applies to the re-check after the backing vertices are prepended. While doing this I should count a vertex-less filter marker as one list, since its end still draws and needs an argument buffer. The null-buffer early return in `appendLists` becomes dead once the lists hold only objects. Its too-small branch must keep the old buffer when the device cannot make a larger one. The header comments and declarations change to bool. Tests should check that failed allocations leave lists where `freeCount` equals `size` and every element is an object. They should also check that a later frame needing every slot still draws.